When a presented screen is dismissed while its presentation animation is still running, the presenting screen stays hidden once everything settles. This happens, for example, when a sign-in finishes while its screen is still sliding in. The presenter must become visible and on screen again, whether the dismissal is animated or not.

In removePresented, the completion path clears m_presented when it still points at the dismissed controller. For full-screen presentations it then calls endAppearanceTransition. It never makes the presenter's view visible again. A full-screen presentation hides the presenter when it ends. If the dismissal starts before that end has run, the hide lands afterwards and nothing undoes it. The root is then left with no presented controller, but its view stays hidden. My fix is to unhide m_view at the end of removal whenever nothing is presented any more. That way the order in which the two completions run doesn't matter. Guarding on !m_presented keeps me from revealing the presenter if a new presentation has already replaced the old one.

The test should present animated and then dismiss at once, both with and without animation, and finish the animations. It should then check four things: the dismissal completion ran, presentedViewController is null, root->isVisible() is true, and the driver reports the root view as on screen.